After a datafile loads in the main window, the Edit button still stays disabled, and New and Help are disabled from the start. The windows they lead to now exist. Users need to be able to start a new troop, pick an existing troop to edit, and open help from the main window.

Right now the TForm1 constructor disables BitBtn1 and BitBtn6 outright, with a comment saying the windows they open are not part of the program yet. BitBtn5 starts disabled too. The test of loading a datafile encodes this: the "two troops" row expects Edit to stay disabled, and a comment explains why. Those windows exist now, so I'll stop disabling New and Help and connect all three buttons to click handlers. Edit's enabling after a load then follows whatever rule the load path already applies. With troops present it should come out enabled, and "no troops" keeps false.

I'll flip the expected value in the "two troops" row to true and drop the stale comment. The other rows stay as they are. The load test should pin exactly that: Edit enabled when troops load, disabled when none do. It would also be worth adding tests for the new cases. New must do nothing when every troop slot is taken. Edit must refresh the squad count even if the dialog is cancelled, because the dialog may delete troops.